The store accepts records dated in any year, and the CSV export and journal will write them. But the files can only be read back for a certain range of years, so such records are written and then lost or refused on the next import. Importing such a line also gives no clear reason. The store should refuse these records up front. The importer should name an out-of-range date/time as its own failure, with the line number, so a damaged file or a far-off clock is easy to find. A file whose lines end in a carriage return alone also reads silently as one line, and the importer should be able to warn about it.

Today the CSV code and the store describe a record in two different ways. `formatCsvRecordLine` and `CsvRecordFormatter::format` take eight loose parameters, and the parser fills its own `CsvRecord` struct with the same eight fields. `MeasurementData::append`, `appendLocked` and `storeLocked` pass the same list along again. I want a single `MeasurementRecord` type in its own header that all of them share. The formatter then reads `record.timestamp`, `record.nu` and the rest, `CsvLineParser::parse` fills a `MeasurementRecord`, and the store can take one directly. I keep the old eight-argument `append` as a thin forwarder so existing callers still build.

The real gap is the year range. `appendLocked` refuses only invalid timestamps, records that come out of order, and, through `storeLocked`, any record once the store holds `maxRecords`. A valid date in a year the files cannot hold is stored, and then exported or journaled. I put an `isRecordableTime` check in `appendLocked`, right after the validity check, with a warning that gives the timestamp and the `firstRecordYear`–`lastRecordYear` bounds. The parser needs the same check, because a file can already hold such a line. I could let the store refuse it on import, but then the user would see only a store warning with no line number. So the parser returns a new `CsvLine::DateTimeOutOfRange` as soon as the timestamp parses. The enum comment says failures are listed in reading order, so the new value goes right after `BadDateTime`, and the check runs before the frameNr field is read. `csvFailureText` gets a matching case that names both year bounds.

The line reader already drops carriage returns from the middle of a line. A file that uses a lone CR as its line end therefore comes out as one huge line, which probably fails with a puzzling "not enough columns" or date error. I add a `loneCarriageReturn` flag, exposed through `sawLoneCarriageReturn()`, so the importer can say why. The import code still needs a look to actually report it. That code is also where `CsvRecord` has to be replaced, as do any tests that build one.

Tests should cover these cases:
- A timestamp in the first and last allowed years parses as `Record`.
- A timestamp one year outside either bound gives `DateTimeOutOfRange`, and a malformed one still gives `BadDateTime`.
- `append` refuses an out-of-range record and leaves the store unchanged.
- A format-then-parse round trip through `MeasurementRecord` gives back the same fields.
- A CR-only file sets the flag, while a CRLF file does not.